Saving the whole page as MHTML currently pulls the engine's entire archive into memory as a string before it gets written to the chosen file. A huge page can exhaust memory, and nothing limits its size. The archive should go to disk without being loaded into memory, and oversized pages should be refused with a clear message. The earlier export must stay intact when that happens.

Right now `PageArchive()` on the browser interface returns a `std::string`. The WebEngine implementation has the engine write into a `QTemporaryDir` it makes itself, then reads the whole file back with `platform::ReadWholeFile`. `SaveWholePage` wraps that string in an `AdoStream` and writes it out. So the whole archive sits in memory, with no cap like the one the fetched form has. I'll change the interface to `SavePageArchive(const std::filesystem::path&)`, so the caller picks the file. The browser then only drives the download and raises on failure, and the temporary-folder logic moves to the caller. `SaveWholePage` creates the temporary folder and checks the file's size against `kMaxPageBytes`. If it is over, it raises a Slovak message that gives the cap in MiB. If not, it moves the file in through `ReplacementFile::TakeFile`. Anything that fails after the archive is written leaves the old target untouched.

The test fake has to write a file of a given size, sparse above the real bytes, and remember its inode. The test should check three things. First, an archive one byte over the cap leaves the earlier export byte for byte and puts no stray files in the folder. Second, an archive exactly at the cap saves. Third, when the temp folder and the output share a device, the saved file keeps the engine's inode, which shows it was renamed rather than copied.